The Guizhou rock-socketed pile calculator's sources (the optimisation description, the form header, the sheet printing and the configuration) no longer match the project's formatting style. Several long initialisers and calls are wrapped by hand, and some run past the column limit, so every later edit picks up unrelated whitespace churn in review. I want these files brought back in line with the formatter's output, with no change to behaviour: the same page wiring, option rows, screenings and result-file layout. Separately, the header's public coefficient-bounds helper should become an implementation detail of the calculator.

In `optimisationDescription`, the `LayeredRockPage` aggregate is built from nine form controls and a reset lambda. The arguments are packed four to a line in a hand-aligned grid. The `LayeredRockOptionRows` call is split after the `=` so that its long braced argument fits. The final `d.file.fields.insert` keeps its first argument on the call line and aligns the field list under it. None of that is what the formatter produces, and the neighbouring files have the same drift: the `ComboEdit` initialisers in the header, the `add({...})` calls in `sheetLines`, and the `useTable` call in `Config`, which is indented one column too far. The code is correct. The problem is purely cosmetic, but it makes any real change to these files noisy.

The fix is to accept the formatter's layout rather than re-tune the hand alignment. For the page initialiser, the formatter puts one argument per line. This is probably because the packed form does not fit and a trailing lambda stops it from bin-packing neatly. `LayeredRockOptionRows` stays on the assignment line, and its last braced argument drops to an aligned continuation. The fields insert breaks straight after the open parenthesis, with the field list packed at a four-space continuation indent. I am not reordering anything. The `FF::Number`/`FF::Cell` sequence and its widths, alignments and precisions stay exactly as they are, because their order defines the column order in the result file.

The header is a little more than formatting. `GzLayerCoefficientBounds` and `GzCoefficientBounds` are declared there at namespace scope, yet they serve only the calculator's own interpolation. Moving the struct and function into the source file's anonymous namespace, next to `HardRock`, removes them from the public surface. Because that makes the `Gz` prefix pointless, I am giving them shorter local names and folding the comment about weathering and hardness into the struct's own comment. Before doing this I need to check that nothing else in the project calls `GzCoefficientBounds`. Any test that calls it directly has to switch to exercising it through the form. The remaining header edits are formatting only: the `automaticCoefficients` declaration joins onto one line, and the `qpk`/`qsrk` trailing comment realigns.

For edge cases, the main risk in a formatting pass is an accidental change inside a string literal or a split literal. The `useTable` header rows are two adjacent string literals per row. Re-indenting them must not move a space across the join, or the printed column headings shift. The same applies to the Chinese captions in `sheetLines`, where the ternary on `v.byIndex` is now split across two lines and both branches must stay byte-identical.

A test should pin down that behaviour is untouched. For a fixed input set covering round, elliptical and rectangular sections, it should check that the generated result file and the calculation sheet match stored golden output, including the centred "-" for missing sizes and the note line. A second check should confirm that automatic coefficients for each weathering and hardness combination are the same as before the helper moved. Beyond that, running the formatter's check mode on these files should report no changes.